The responsiveness test for stop, end of file and quit has to get sentences stuck in the serial port before the transmission ends. Today it does this indirectly: it writes filler into the far end of the pseudo-terminal until that end refuses more. This depends on how the terminal buffers data, so it is a shaky way to create the "nothing more can go out" state. The test should stop the line directly, the way a receiver's flow control would. The end-of-file case should also still have sentences left to send after the line stops, so the port really is holding data when the transmission finishes.

Right now, once the first sentence is sent, the test sets the slave side of the pty to non-blocking and writes 1024-byte blocks of 'f' until write stops succeeding. It then waits for one more onSent and runs the ending. The comment explains the idea: the far end reads nothing and its terminal is full, so later sentences stay in the port. But filling the slave's own write direction is a side effect of terminal buffering, not a stop of the line our port writes into. I'd rather say exactly what I mean, so I'll call tcflow(pty.slave(), TCOOFF) and assert that it returns 0. That is what a receiver's flow control does, and it removes the fcntl dance and the filler. fcntl.h is then no longer needed, and termios.h takes its place.

The other ports are starting to report a close that is still draining: isDraining becomes a virtual on the port with a default of false, and headless mode waits for onClosed while a close is still in progress. That makes it more important that this test really leaves data pending in the port when Stop, end of file or Quit arrives. The event loop must stay responsive through that wait.

The end-of-file ending needs enough input to last. With four sentences, the file could run out before the line is stopped and before the extra onSent the test waits for, so I'm making it eight GPGGA sentences. I'm also raising text5 from "20" to "100", which probably moves sentences out faster so several pile up behind the stopped line. What the test must pin down is unchanged: for each ending, the loop keeps ticking, onFinished arrives, and quit's callback runs, all while bytes are still held in the stopped port.